Tests that wait on the X server, or on a worker thread, each write their own pump-and-sleep loop. Some of those loops count iterations and some watch a deadline. When a wait runs out, the loop ends without a word, so a later assertion fails with no hint of what was being waited for. I want one shared way to pump until a condition holds, within a wall-clock budget, that names what it waited on when time runs out. The X11 window tests here should use it and keep their current patience.

In this file there are three hand-rolled waits. The frame-placement test loops up to 50 times, pumping and sleeping 20 ms, until FrameOnServer reports {0, 0, 600, 400}. NameOnServerWhen loops up to 100 times with 10 ms sleeps, reading WindowNameOnServer into name on each pass. The settled lambda in the maximise test loops up to 300 times with 10 ms sleeps until IsZoomed matches. Each bound is a count of iterations, so the real time a wait takes also depends on how long Pump takes. When a loop gives up, nothing says so. The EXPECT that follows fails, but the failure doesn't say that a wait timed out or what the wait was for.

I am replacing them with pt::PumpUntil from a new platform/testing/PumpUntil.h. It takes a predicate, a duration and a short description, and it is the same helper the loader, save-dialog, folder-tree and smoke tests are moving to. I keep the old patience as wall-clock budgets: 1 second for the frame, 1 second for the title and 3 seconds for the zoom state. I pass descriptions such as "the frame where it was put", "the title on the desktop" and "the window manager's answer", so the helper can report what it was waiting for. I discard its return with (void) because the EXPECTs after each wait still do the checking. An ASSERT_TRUE would change those tests' failure behaviour. The other option is to tidy each loop in place, which leaves the duplication and the silent timeouts as they are.

Some details have to survive the change. In NameOnServerWhen the predicate must keep assigning to name, so the function still returns the last title it read even if the wait runs out. The helper should test the condition before its first pump, as the old loops did, so a condition that already holds costs nothing. The second loop in settled, 50 unconditional pumps to let the window manager finish its moves, is not a wait on a condition, so it stays as it is. Includes of thread or chrono that may become unused here still need a look.

Tests should pin down that each condition is still reached within its budget and that the existing EXPECTs still hold. The helper itself should be tested to return false after roughly the given time, naming its description, when the predicate never holds.